When the player's own game file happens to be byte-for-byte the shipped demo file, the reference copy that Tunedeck keeps of it is later mistaken for the demo copy. It is then rejected or treated as something to replace, even though the player supplied it. Tunedeck should remember which reference copies it took from the player's own files and keep treating those as the player's, as long as the copy is unchanged. Writing a reference copy should also never write through a link standing at its place. Checking what the working folder holds and replacing it should happen as one step.

PlanReferenceCopy reads the copy in the working folder and sorts it three ways. It is Same when it equals the game file, Demo when IsDemoCopy finds the demo's size and SHA-256, and Own otherwise. The Demo test looks only at the bytes. A copy written from the player's files whose content is the demo's is indistinguishable from a demo that came with the install. Callers such as TakeMissingReferenceCopies then put it in the rejected list. Bytes alone cannot settle this, so Tunedeck has to record where the copy came from at the moment it writes it.

I'll keep a small stamp file beside each copy, named with a ".kept" suffix, holding the hex SHA-256 of the bytes written. The check gets a new condition: a copy counts as Demo only if its bytes are the demo's and no valid stamp names them. A stamp that names other bytes means the copy was replaced since it was taken, so it carries no weight. A separate registry somewhere else would drift from the copy more easily than a file sitting next to it. I'll pull the hashing out of IsDemoCopy into a shared Sha256 helper, so the demo test and the stamp test hash identically. KeptAsOwn ignores a stamp that is a symlink, is larger than 256 bytes, or cannot be opened. It compares the trimmed contents with the hash.

The order of writes in WriteReferenceCopy matters. I write the stamp first and the copy second. If the copy's commit fails, the stamp names bytes the copy never received, and the hash comparison discards it. If I wrote the copy first and the stamp failed, an unstamped copy of demo bytes would be misclassified again. The folder lock, the stamp's ReplacementFile and the copy's ReplacementFile all get LinkAtTarget::Replace, so a link at either path is replaced rather than written through.

Planning and writing are currently separate steps, so the folder can change between looking and replacing. TakeMissingReferenceCopies should hold a FolderLock on the working copy's path across both PlanReferenceCopy and the write. The TakeOriginals command in the command code needs the same: an optional lock emplaced inside the guarded block, so that a lock failure counts as trouble. WriteReferenceCopy takes its own FolderLock on the same path. I still need to check whether FolderLock tolerates being taken again by the same process while an outer lock is held. If it does not, the inner lock has to move out or become conditional.

Tests should pin down several cases:
- A demo-identical copy with a matching stamp plans as Own.
- The same copy with a stamp holding another hash, or with no stamp, plans as Demo.
- A stamp that is a symlink, or is oversized, is ignored.
- After WriteReferenceCopy, the stamp holds the hash followed by a newline.
- A symlink placed at the copy or stamp path ends up replaced by a regular file, and its target is left untouched.
- A failed copy commit after a successful stamp still leaves the copy classified by its bytes.